Adding or renaming a no-value switch in the generate command (such as --digits, --each-set or --reproducible) means editing a long else-if chain of near-identical branches. Each branch passes an error back through a shared variable that is checked after the chain. This makes it easy to add a switch in the wrong place or forget its alias. I want every on/off switch to be declared in one place, with its name and the setting it turns on. Parsing must behave exactly as it does now, including the "takes no value" error and the unknown-option messages.

Today ParseGenerateOptions walks the arguments and splits each one into a name and an optional attached value. It then compares the name against every known option in one else-if chain. The valued options (--count/-n, --length/-l, --exclude and the others) have their own branches, with --count/-n and --length/-l sharing one. The eleven plain switches each call a local flag lambda. That lambda returns "<name> takes no value" when a value is attached and otherwise sets the bool to true. Its result goes into a std::optional<std::string> error, which is checked only after the chain ends. Only -h shares a branch with --help. Anything else starting with "-" becomes "unknown option", and anything else is an "unexpected argument".

The switches differ only in their name and the bool they set. So I will list them once as a small fixed array of name/target-pointer pairs built before the loop: --variable, --all, --digits, --lower, --upper, --special, --no-lookalikes, --each-set, --entropy, --reproducible, --help and -h. Inside the loop, a std::find_if over the array replaces the flag lambda. A match either returns the "takes no value" error straight away or sets *Target to true. Every branch can then return its own error, so the error variable and the check after the chain go away. I'm choosing a plain array with a linear search over a map because the list is tiny and the array needs no allocation. It also keeps the alias -h as just another row. Keeping the lambda and looping over it would still leave the error plumbing in place.

Putting the lookup first and the valued options after it does not change what matches what, because no switch name equals a valued option's name. The targets point into request and options, which are both in scope before the table and outlive the loop, so the pointers stay valid. Passing a switch twice just sets true again, as before. A switch with an attached value, like --digits=x, still fails with the switch name in the message. The "unknown option" and "unexpected argument" fallbacks stay as the last two branches.

The file needs <algorithm> for find_if and <iterator> for std::begin/std::end. Nothing outside this function should need to change, since its signature and the fields it sets stay the same. It is still worth checking that no caller depends on the order in which options are checked.

Tests should pin down that each switch, including -h, sets exactly its own field. Any of them given with "=value" should return "<name> takes no value". Mixed argument lists such as "-n 5 --digits --each-set" should parse to the same request as before. The unknown-option and unexpected-argument messages should keep their current text.